When a request concerns a whole program, meaning a script plus the files it imports or is imported by, the server only waits on that one document's pending analysis. Edits still being analysed in other open files of the same program are ignored, so answers can use stale text from those files. The ordering and cancellation bookkeeping is also spread across the server object, which makes this hard to fix. A request on a program should wait for the pending work on every document joined to its file. A document the workspace does not yet know should count when its program has imports.

Today the backend keeps its own `analyses` map of `RunningAnalysis` entries, plus a `formattings` multimap of atomic cancel flags. `mark_stale` pokes at both directly. It clears `after_lost_change` on a running analysis, stops every formatting of the URI through `stop_formattings`, and then marks the document stale if it is being analysed or is open. `release` also lives here: it posts the last reference to a large snapshot onto the blocking pool and, on glibc when `give_back` is set, calls `malloc_trim`. All of this is ordering and cancellation state, which the handlers manage by hand. Nothing here can answer which other documents a request on a program has to wait for.

I'm moving that state into a `scheduler` member built from the same `blocking` executor, so the pool is shared and the probe catalog's kernel reads keep using it. `mark_stale` becomes a single `scheduler.lose_change(uri)` call. It reports whether an analysis is running, and that flag still feeds the stale marking under the documents lock. The lock is taken only after the scheduler call, so the rule of one store lock at a time still holds. `release` moves to the scheduler, which means the `asio/post` and `malloc.h` includes are no longer needed in this file. The `RunningAnalysis`, timer and atomic members leave the header, along with `effective_snapshot`, because pool work will take immutable snapshots and views made on the loop's thread and, the probe catalog's kernel cache aside, will not reach back into the stores.

The new piece is `joined_programs(uri, others)`. Under the workspace lock it gets `joined_to(uri)` and keeps each candidate that is either a member of a script in that joined set, or has no workspace snapshot while the program has imports. The second case is deliberately conservative: a file being opened is known to no one yet, and if the program imports anything it might be that file. Before the first scan it returns an empty list, because a program is then just its own document. The lock is held only while the answer is copied out, and nothing is awaited while holding it.

The tests need to cover the existing release behaviour through the scheduler: a large last reference is dropped on the pool, a small one is freed at once, and a shared one survives. A scanned workspace case should show that a request on the importing file waits for the imported file but not for an unrelated script or a separate import pair. A fresh, unknown URI should be handled as the imports rule says. Callers in the handler code probably still need updating to use the scheduler and this helper.